When a followed log file gains new lines, the plot charts rebuild as if a different file had been loaded. The time span the user is looking at jumps, and the figures are recomputed over the whole file. Appended lines should extend what is already shown, leaving the chosen span and the summed figures in place.

Each of the two point sources here keeps a shared_ptr to its StatTable in table_, and the first also keeps which category it reads in category_. Neither exposes them. The point-line source offers point, label and the bulk readers, and the rate source offers rate, point and its bulk reader, but not the table. Callers such as PlotView::showPoints receive only a PlotSeries::Source. Without the table, the chart probably cannot tell whether the new series is the previous table grown, for example by using its extends check, or a different file. So it has to replace the points and reset the span. I'll add table() on both and category() on the point-line source.

Returning the shared_ptr by const reference, noexcept, avoids a refcount bump and still lets the chart compare identity. It could also hold the table alive if it wants to. Passing the table separately into showPoints would duplicate what the source already holds.

Category matters because the Persist and Special series probably share one table, and growth must only match the same category. The rate source probably always reads Persist, so it probably needs no category accessor, though that is worth confirming.

A test should check that both accessors return the very table and category the source was built from.